The update-check test spells out realistic-looking addresses for the program version file, the database version file and the download page, even though the check never contacts them. That makes the fixture noisy and puts host-like strings in the test. It also needs a special translation in the open-page hook so the recorded events stay readable. The test should use plain placeholder labels, so the recorded sequence reads directly and the expectations stay the same.

The test builds an `updatecheck::Urls` from three full URL strings. The `fetchText` hook routes on `url == urls.databaseVersion`: that branch hands out successive `databaseReplies`, advancing `databaseFetches` and falling back to the last entry, and every other URL gets `programReply`. The `openPage` hook has to map `urls.downloadPage` to the string "page" so the `what` log can be compared. The URLs are only identities the hooks switch on, so the labels "program", "database" and "page" work just as well. With "page" as the download-page value, `openPage` can append the URL it receives unchanged, and the mapping goes away.

I'm also flipping the routing condition to test `urls.programVersion` first. That way only an exact match on the program label gets `programReply`, and any other fetch consumes database replies. Either order behaves the same for the program and database labels. Other URLs the update check builds still need a look to make sure nothing else is fetched. The `outcome` strings that expect "page" in `what` should still match, because the logged value is exactly the label. Each data row should therefore pass unchanged; that is what the test must keep pinning down.